Several support modules each carry their own private heap-string copy helper. The copies are nearly identical but differ in small ways. For example, the config-directory one does not accept a null text. The goal is one shared, documented helper that behaves the same everywhere, so that future fixes land in one place.

In the config-directory module, copy_text sits in the anonymous namespace. It calls strlen on its argument with no null check, mallocs the length plus one, and memcpys the text. The debug log and the extra-description pool each define the same routine but return null for a null text. The updater reaches its copy through updater_text. I want one definition, null-tolerant, declared in support/text_utilities.h next to safe_strcpy. Its contract is that the caller frees the result with free(), and that it returns null for a null text or when memory runs out.

For this file I only include that header and drop the local copy. Callers here probably never pass null, so the behaviour should not change. The other users switch over the same way, including the updater's replace and its using-declaration. Whether updater_text still needs its own version needs a look. A test should check that a null text gives null, that a normal text round-trips, and that the result can be freed.